When a file operation fails, the error text the page receives quotes the page's own input verbatim. That input can be a path, a folder, a write option's name, or a path refused as out of scope. A newline, carriage return, tab, escape byte, line or paragraph separator, or bidirectional override inside it can split the message across lines or visually reorder it, so logs and displayed errors can mislead. Every such failure should come out as one line, with those characters shown as visible escapes.

Today, making a quoted value one line is the job of each call site. The HTTP service, for example, wraps its messages in `text::one_line` before handing them to `Reply::error`. Call sites that skip the wrap pass the page's bytes straight through, and the file service's open, read-directory, unsupported-option and forbidden-path messages probably do that now. Scope refusals are likewise built by quoting the input as sent. Patching each message one at a time would leave the next new message exposed.

So I want `Reply::error` itself, which every failure the page sees passes through, to take a `std::string_view` and escape controls there. A text with no controls stays unchanged. The call-site `one_line` wraps in the HTTP service then become redundant and can go, and the comment on `ScopeDecision::refusal` should say a Reply makes it one line. The escaping also has to cover U+2028, U+2029 and the embedding, override and isolate controls, with lowercase hex (`\u202e`), while leaving near neighbours such as U+2027 or U+202F alone. A truncated UTF-8 lead byte must count as a single byte, so a control right after it still gets escaped.

The file-service test should pin down the exact text for each failure: read_file, write_file under a missing folder, read_dir, an option name holding `\n` and U+2029, and an out-of-scope hidden path. The four path cases use one odd name mixing `\n`, `\r`, `\t`, U+2028, U+202E and ESC. The folder part of the expected text stays as is, only the quoted name is escaped, and the OS error suffix is kept. Matching tests for the dispatcher, opener and store refusals check the same rule.